The screen tests repeat checks on fixed combo-box list contents. The single-entry test pins Combo2's size and its first and last entries, and other screen tests do the same. Those fixed lists belong to one place, so these behaviour tests break for the wrong reason. I want them to check only what they are about.

Right now ListsAreFilledFromTheSettingsEachTimeTheScreenOpens checks the lists filled from settings: Combo1, List1 and Combo3, the valves and places. It also asserts that Combo2 holds 24 items, from " 500" to " 12000". That list probably does not come from the settings at all and is the same every time. So the assertion does not match the test's name, and it ties the test to a fixed table that some other test should own. The same happens in the link-test screen and in the manual-controls screen, where counts like 15, 24 and 28 show up.

I drop the Combo2 lines and keep the settings-driven checks, including the part that checks a renamed valve or new place at the next opening. I still need to look at whether a test elsewhere pins the fixed lists. If none does, one should be added, so their contents stay covered once, in one place.